The main window handles automatic backups itself. It decides when a backup is due, makes it at start-up or in the background, and words the status-bar notes. This clutters the form. Backup keeping should sit in one place that the window only asks and listens to, with the same behaviour for users.

Right now frmMain holds a BackgroundBackup and connects its Finished signal to a lambda. On success the lambda shows "Today's automatic backup of the catalogue has been made." for 5000 ms; on failure it goes through NoteBackupFailure. MakeAutomaticBackup(always, problem) decides whether a backup is due. It is also where the kQuickBackupBytes threshold of 80 MB and QFileInfo are used to choose between backing up before the window shows or after. All of that is backup policy, and the form shouldn't own it. I'm moving it into a BackupKeeper object. The window only forwards its Note(text, timeoutMs) signal to the status bar. It calls MakeNow(*gDb, &problem) when a copy must exist, as before restoring. It calls Abort() in the destructor and in Form_Unload, so a running backup releases the catalogue.

The header loses MakeAutomaticBackup and NoteBackupFailure. The member becomes mBackups, and the forward declaration changes too. mnuPack_Click now calls BackUpBeforeChange, so I need to check that it keeps the old "only if due" behaviour. Restore must still refuse when MakeNow fails. Tests should pin down four things: the restore refusal, that messages and timeouts reach the status bar unchanged, that a due backup is made once, and that Abort before close stops any further writes.